Today every sound file is decoded whole into memory before it can play. A long file therefore costs megabytes and a delay before it starts. Long files should instead stream: decode a little at the start and the rest while playing. They should behave exactly like short ones. Pause, resume, seeking, repeat, pitch changes and stop events must all still work. This must hold on both the real-time device clock and the manually rendered test clock, so that a long render never runs a stream dry.

The device core already runs an event thread, RunEvents, that waits on the events queue and, for a silent RealTime device, renders frames on a schedule. On the manual clock, RenderFrames calls Render. Render takes the OpenAL Scope once, calls alcRenderSamplesSOFT in chunks of at most kScratchFrames, and adds the whole frame count to framesRendered_ at the end. Nothing tops up queued buffers for a stream that decodes as it goes. In a render of several seconds, a streamed source would play through what it had queued and then stop early. I need one place that feeds every streamed stream. It should be called once per event-loop wakeup when the clock is Device, and before every chunk in Render. That way the decoder keeps pace with how far the mixer runs, however large the requested frame count.

Feeding decodes, and decoding should not hold the OpenAL lock. A stream's last reference may also be dropped while it is fed, and tearing it down must not happen under the Scope. So I collect the streamed streams under the Scope, each with TakeReference. Then I release the lock, and call Feed and unref on each. The Scope inside Render moves into the loop, and framesRendered_ advances per chunk so the count matches what has actually been mixed. Tests should check several things on a long file: it plays to its end; it keeps its place across stop; setPosition jumps correctly, including while paused; and it loops at double speed with no stop events. Once repeat is cleared, the round already decoded ahead must not play.